The soak summary's "runs in N s (R runs per second)" only adds up the time the runs themselves take. Generating each case is left out, so the rate overstates real throughput. It should report wall time since the tally began, case generation included, so soak and benchmark rates are honest.

Today `SimTally::Add` adds each run's `realSeconds` to a `seconds` field, and `Summary` prints that sum and divides runs by it. Everything outside a run's own timing is missing from the figure. That includes drawing the random case, and some cases are large: `RandomGenDat` can ask for up to 96000 bytes. So the reported runs per second is higher than what a soak actually achieves. Once drawing is counted, its cost shows in the rate, which is probably why byte generation is also being made cheaper elsewhere.

I could time the drawing separately and pass it into `Add`, but every caller would then have to measure and forward it. A simpler approach is to record a `steady_clock` time point when the tally is built and have `Summary` compute the elapsed time. I use `steady_clock` so clock adjustments can't distort the result. This needs `<chrono>` in the header and a comment update. It also changes what the number means: time since the tally was created. A tally built long before the first run would count that idle time, and each call to `Summary` gives a larger value. `Add` no longer reads `realSeconds`, so other uses of that field still need a look. A test should check that the reported seconds cover at least the real elapsed time and do not depend on `realSeconds`.